Deep mono frames reach the preview in two separate passes. The deep samples are first reduced to an 8-bit view through the black and white points. That view is then copied for analysis when analysis is wanted, and only after that converted into the 24-bit preview bitmap. Every frame therefore walks the whole picture more than once. Deep mono frames should instead go from their deep samples to the preview picture in a single pass, writing the view beside it only when asked. The picture and view must stay byte-for-byte what they are today, at any width and on every instruction set.

Today the frame-ready handler calls FrameView, which runs DeepView over the whole frame into preview_->deep_view. If analysis is wanted, it memcpy's that into the analysis buffer. Then SamplesToBitmap turns the bytes into working_bitmap. For a deep mono frame that is three trips over the data, and the middle one only moves bytes. I want one routine that reads the deep samples and writes the grey bitmap directly, storing the view too only when a destination is given. FramePicture in the frame conversion code chooses this path for deep mono frames and keeps the old route for everything else. The handler reserves the analysis buffer first and passes it in, or nullptr when no analysis is wanted.

The per-sample arithmetic must change as well. ViewValue divides t by m, the points' step count, through a 16-bit reciprocal 65536/m (65535 for m = 1). It then corrects the quotient with a remainder comparison, because the product can land one short. That extra compare-and-add is awkward in vector lanes. t itself also needs a shift and a multiply by 255. So I am moving the division into a small shared divider, built once per scale, whose result is exact for every t up to 255 m. t becomes a single multiply-high: x is widened by 8 − k, then multiplied by 65280 and shifted down 16, which gives floor(255 X / 256) exactly. The scalar path and the vector lanes then use the same divider, and the scalar code serves as the reference for the vector code.

I could vectorise the current reciprocal-and-correct scheme as it stands. But the correction costs several operations per vector, and on SSSE3 even an unsigned 16-bit min is not a single instruction. An exact divider removes the fix-up entirely, and the unsigned 16-bit min can use a saturating subtract there instead.

The edge cases are the ones DeepView already defines. A white point of 0 makes everything white. Black equal to or above white has to behave as it does now. m = 1 is the divisor the old reciprocal had to clamp. Samples at the depth's maximum produce 255, and those just below it are capped at 254. Widths that are not a multiple of the vector size leave tails. The view pointer may be null, and nothing may be written past w × h bytes.

The tests should pin down three things. First, the divider matches plain t / m for every m from 1 to 255 and every t up to 255 m, which is exhaustive and cheap. Second, the one-pass picture equals GreyToBitmap of DeepView's output, row by row, with the expected dimensions. This should hold at every awkward width, for up to 32 rows drawn from the all-samples table, on every instruction set, with and without a view. The view, when given, must equal DeepView's, and a sentinel byte just past the end must stay untouched. Third, the point cases should include all-white (9, 0), the full range, a one-step span (0, 1), 1 to 254, and a narrow 2 to 40 at depth 12.

I will also add a (0, 154) pair to the existing DeepView sweep. It probably yields a divisor that the current list does not exercise, which matters now that the division itself is changing.